Today a prepare request can only install from a fully downloaded package. Updates should also be able to ship a small delta made against the installed AppImage. The helper should rebuild the full package from that delta and then check and install it exactly like a downloaded one. This saves users most of the download. A bad delta must fail cleanly and leave no file behind.

In `answer`, the request is taken apart by `check_package_descriptor`. The signature expectation comes from `expect_package_signature`, and `validate_package` then opens and hashes the file at `package.path` against the declared length, SHA-256 and optional signature digest. There is no way to produce that file locally. I want an optional `release.delta` member holding the delta's path, length and digest plus the base AppImage's length and digest. When it is present, the package is rebuilt from `config.appimage_path` at `package.path` before validation. That way everything downstream, including the signature check, runs unchanged on the rebuilt file. This is better than giving deltas their own validation path.

The field checks in the package descriptor code are now shared, exposed as `json_member`, `byte_length_value` and `digest_value`, so the delta descriptor parses the same way. Its refusals need their own reasons: malformed delta, delta mismatch, base mismatch, refused frame, and corrupt data. The test should corrupt one byte of a delta frame and expect a failure with no package or temp file left. A good delta should prepare the exact target bytes, and a plain prepare of the full package should still work afterwards.